The purchase invoice edit form checks the bill's discount and charges more loosely than the server does. Text like "1e3" is accepted as a number. Amounts above the most the server takes on one amount are sent and only fail later. These fields should be refused on the form, with a clear message, the same way line amounts are.

Today purchase_forms::amountRule() trims the text and runs it through QString::toDouble. It refuses only an unparsed or non-finite value ("Value must be numeric.") or a negative one ("Value must be 0 or more."). toDouble reads exponent notation, so "1e3" passes as 1000. Nothing caps the value, so a charges figure like 100000000.01 goes straight to the server. The server reads discount and charges the way it reads line amounts, so the form should use the same check. I'll have amountRule() return form_validators::lineAmount(), which probably already encodes the strict numeric format and the server's ceiling. That way the limit and its message live in one place instead of being copied into this file. The local numericMessage constant then has no use and can go, and the header comment should say the rule follows lineAmount.

In the edit-form test I'll extend the refusals to cover "1e3" as non-numeric and "-5" as below zero. The existing "2360.01" case should still hit purchase_calculation::discountFault. I'll also check that charges of 100000000.01 are refused with "Value must be at most ₹10,00,00,000.00." and that no request is sent. Then I'll reset charges to 12.5 before the successful save.